The concurrency test for bank switches issued from two threads beside bypass changes assumes every switch gets applied and logged as "bank switch: … on a block boundary". The engine now declines a switch whose settings are already in force and logs that nothing applies. So the test fails whenever one thread's switch follows its own previous switch with nothing from the other thread between. The test should accept that outcome and still check that every switch that does apply was applied correctly.

Right now the test requires `applies` to equal `2 * kSwitches`. It collects every INFORMATION line on `kEngineLog` that starts with "bank switch: " and asserts there are exactly `2 * kSwitches` of them. Each of those must contain " on a block boundary; chain middle now: ". The engine now logs "bank switch: the settings are already in force -- nothing to apply" for a redundant switch. That line starts with the same prefix but has no block-boundary text, and `applies` does not count it. So the count check and the per-line check can both fail, depending on how the two threads interleave.

I'll keep the accounting exact rather than loosen it to an upper bound. I'll count the already-in-force lines apart from the applied ones and require the two counts to sum to `2 * kSwitches`. That way no switch goes unlogged. `applies` must equal the number of applied lines, which ties the callback count to what the log reports. Each applied line must still carry the block-boundary text. The existing check on `lines.back()` decides which chain and limiter are in force, so I'll add an assertion that `lines` is non-empty to keep that access defined. Probably at least one switch always applies, since the first one can't already be in force, but the assertion makes the assumption explicit. The checks on exceptions, requester locks, bypass state and handshakes stay as they are.